Once the lesson changes since the last publication are computed, there is no way to print them as per-teacher notices. I want each affected teacher to get a printable slip: the school name and the teacher's name as its heading, a sentence saying since which publication (version number and date) their lessons changed, and then the list of changes.

ChangesSince already produces a ChangeNotice. It holds the optional sinceVersion, sincePublishedAt, and a per-teacher list of entries, each with a name and LessonChange items that carry a text. Nothing turns that into printable form yet. The printing side works on PrintData, a list of PrintSubject, each with a title, a name line and body lines. So the natural fit is one subject per teacher, under a new Notice kind, and not a separate rendering path.

I will pull the "since version N (date)" phrase into its own helper so other outputs can reuse it. When sinceVersion is absent, meaning there was no earlier publication, that phrase comes back empty, and the name line then begins with the comma. That is worth checking. If the school name is empty, I drop the full-width separator. The Notice enumerator needs adding to PrintDataKind, and the printer probably needs a look to handle it. Tests should pin down the title format with and without a school, the since text with and without a version, and that the lines keep the order of the changes.